The local details for a chosen eclipse and place give each contact and horizon event only in UT and a fixed "zone time". That zone time ignores the place's real legal time, including summer time, and gives no local solar time. Users want each event in the place's civil time and in its true and mean local solar time. This should appear in the table, in the dialog and in the CLI's JSON output.

Today the text formatter takes only a LocalDetails and builds the zone-time column from details.ZoneOffsetHours, a single offset. That offset cannot express summer time or a time zone's rules at the instant, and there is no solar time anywhere. The place's clocks depend on the place's TimeZone and LongitudeEast as well as on each instant. So the formatters, the CLI and the dialog should take the whole Selection instead of bare LocalDetails. I'll add a lazily computed Clocks() on Selection, cached in a mutable optional like the other results. It returns one PlaceClocks per event and one per horizon event, in the same order as Details().

I keep the clocks in a side structure, separate from LocalDetails. The geometry then stays free of civil-time concerns, and every consumer indexes the vectors in parallel with Details().Events and Details().HorizonEvents. Tests should pin that the vectors match those lists in length and order. They should also check that a summer-time instant gets the shifted civil offset, and that repeated calls return the same cached object.